A log file can shrink while it is still being loaded, for example when it is truncated or rewritten mid-read. Today nothing checks what the loader does then, and it may read past the new end or count rows that no longer exist. Pin down the wanted behaviour: the load stops at the cut and keeps every whole row before it. The broken tail line waits as a partial line, and a later refresh finds no new rows.

The follow tests already cover a load that is cancelled and then resumes. None covers the file getting shorter underneath the reader. The in-memory source exposes a Truncate call, and the load options carry an OnProgress callback that runs on the reading thread between pieces. So truncating from inside that callback cuts the file at a deterministic point while the reader is partway through. I guard it with a flag so the truncation happens only on the first progress report. I use a small piece size, 16 << 10, with two threads, so there are many pieces after the first report. I build on Steady rows and place the cut at three quarters of the text plus five bytes, so it lands inside a line rather than on a boundary. A cut on a boundary would not exercise the partial-line path.

The expected rows follow from the text itself. I find the last newline before the cut with rfind and count the newlines up to just past it, minus one for the header line. That gives the number of whole data rows. ExpectRows then checks the file holds exactly that prefix of Rows. Summary().BytesRead should equal the end of that last whole line, and Summary().PartialBytes should equal the bytes between it and the cut. A Refresh afterwards must report zero new rows, so the dangling fragment is not turned into a row.

Counting needs std::count, so the test file includes <algorithm>. Whether the loader already behaves this way, or needs its piece reads clamped to the current size, still needs a look.